Each item frame in the conversion list holds the item's data itself: source path, converted path, command template and a finished flag. The conversion engine reaches straight into those widgets to write logs, toggle the busy indicator and read state. The main window finds frames by walking up from a clicked button. So the conversion logic cannot run or be tested without live widgets. The frame should only show an item's current state and pass on its convert and remove requests. The item data and progress should live outside the widget.

Today the frame exposes SourcePath, ConvertedPath, CommandTemplate and ItemFinished as public fields. Other code sets them directly, and the preview and compare code read them. The engine includes the frame header and the text-edit and scroll-bar headers. Its own helpers, showChunk and showFailure, fill the frame's log. The main window wires each frame's BtDelRecord and BtKonvertal to a shared PanelClick. It then works out which frame was meant by walking parents with frameHolding. discard() also sets ItemFinished so that a removed frame counts as done.

The root problem is that the widget is the record. Any change to an item means finding its frame and poking at its children. To fix that, the data has to move into the conversion list, and the frame has to become a view of one ConversionItem.

I'll keep a copy of the item as last shown in the frame, in m_item. A single showItem call takes the fresh item. It compares that item's state with the copy's and only then starts or stops the busy indicator. When the new state is not Running it shows Image1 only if the state is Done. It compares logRevision to decide whether to rewrite the log. That keeps repeated refreshes from restarting the progress animation or resetting the log for nothing. The log follows the old two forms. With no failure line it sets the hint as tooltip and the text as content. With a failure line it shows the run's tail text, then appends the failure. Either way it scrolls to the newest line. I'd rather the frame emit convertRequested and removeRequested than keep exposing its buttons for the window to connect. The owner binds the frame in a lambda, so the sender-walking lookup can go. setButtonsLocked turns convert, remove and compare off together while a pass runs.

Edge cases: the first showItem after construction compares against a default-built item. If its state happens to match, no progress call is made. That should be harmless, but it is worth checking. discard() no longer marks the item finished. releasePreview already hides the marker while m_discarded is set, so dropping that line changes nothing visible. releasePreview and the preview and compare paths now read from m_item, presumably through ItemFinished() and the paths.

Elsewhere, the engine takes the list and a settings source instead of the window, and signals listWalk and refused. The window registers frames by name, adds items to the list, and counts items from the list. Tests should check several things. Showing the same revision twice leaves the log untouched. A state change to Running starts progress, and a change to Done shows the marker. A failure appends its line after the tail text. Locking disables exactly the three buttons. Clicking convert and remove emits the matching signals.